When a record answer is lost with the connection, the gap in the record numbers is reported as "Datensätze fehlen: Auftrag …, Nr. …". This is true, but it can mislead. A program that ended while it still held a missing record left that record in a dump file, and the back-fill can take it from there. The operator is not told this and may think the data is gone. The gap report should name any such dump files. Also, when a record can neither be stored nor written to its dump file, only a log line records it today. The operator should hear of that at once, because the record is lost if the program then ends.

Today `RecordKeeper::reportGap` turns the first and last missing numbers into text with `FormatRecordGaps` and builds "Datensätze fehlen: Auftrag %1, Nr. %2". It logs that text under the "DB" category, emits it as `Received` traffic and emits it as an error message. Nothing checks whether the missing records still exist on disk. Yet `keepUntilStored` writes every record it holds to a dump file under `qz::paths().Temppath`, named by `DumpFileName` from the order key and record number. A record the previous run had in hand when it ended can therefore sit in exactly such a file while the gap report says it is missing.

The fix belongs in `reportGap` itself, because that is where the numbers are already known. For each number from `first` to `last` I build the dump file name and keep its file name if `QFileInfo` reports a size greater than zero. An empty file holds no record, so naming it would send the operator to nothing. If any files turn up, I append "<BR>in Datei …, … für die Nachübernahme" to the text. I could instead scan the temp directory for every file matching the order key. Building the names directly is simpler and checks only the numbers that are actually missing.

A gap can be very wide when the controller's counter jumps. I cap the check at a fixed number of files (1000) with a short comment: a record program cannot have held that many records in hand, so checking further is pointless and would only cost file-system calls. The `<BR>` suits the message display, but the log line and the traffic board want a single plain line. For those two I replace `<BR>` with a space, and only the emitted message keeps the break. This changes the traffic text: it no longer equals the message text once a file is named.

In `keepUntilStored`, a failed `WriteDumpFile` currently only logs "Datei nicht schreibbar". That is the moment a record exists only in memory, so I emit an error message naming the record number, the order's MESSNR and the file. It says the database was unreachable and the file could not be written. Whether anything else relies on the old log line still needs a look.

The test for the record-number jump becomes a loop over two cases, without and with a dump file. When the link is dropped, the dumped case writes a dump file for the record after `records().lastRecord()`. That should be the record whose answer is lost. The test can write the file itself through `WriteDumpFile` and `DumpFileName`, which needs the dump header included. After the run it still finds exactly one missing number in MESSDATEN. It expects the error text to be the plain gap text, or, in the dumped case, that text plus "<BR>in Datei F<key>-<n>.txt für die Nachübernahme". This also pins down the file name format the operator sees.

The old check against `board().traffic` compared the full text and, in the dumped case, could hold only through its fallback to the error messages, since traffic carries the space-joined form. I drop it rather than compare a second spelling of the same text; the error message is what the operator acts on. The case without a dump file also guards that no file clause appears when nothing is on disk.